Number fields can show text such as "-5 " or "-5a" that the number rule reads only in part, so the field shows one number and stores another. Fields should accept only fully readable numbers, plus what someone types on the way to one, such as an empty field, "-", "$" or "0x".

Right now LimitNumberText parses any text with ParseNumber and replaces it with the nearest bound when the value falls outside the range. Text without a leading number reads as 0. In a range that excludes 0, that would probably overwrite an empty field, a lone "-" or a "0x" prefix before the person finishes typing. Nothing stops trailing junk either. I'll use ClassifyNumberText, which follows the same prefix order as the rule. LimitNumberText will return Unfinished text unchanged. A NumberRuleValidator will map Complete to Acceptable, Unfinished to Intermediate and Invalid to Invalid. This blocks the bad text at input, so I don't have to silently rewrite it afterwards.

The fields still need the validator attached, and that code needs a look. Tests should check each state: "", "-", "$", "0x", "12", "0x1F", "-5 " and "-5a". They should also check that LimitNumberText keeps "-" as it is but still clamps complete text that is out of range.